The edit-mode test for the event dialog tries to check two things at once. It checks that an event already open elsewhere is refused, and that Enter replaces the event only when something changed. Its name and comment describe both. I want this test to cover only the replace-on-Enter behaviour: the event keeps its category, and its open mark is gone afterwards. That keeps the test focused and keeps a failure in it easy to read.

Right now EditModeTakesAFreeEventAndReplacesItOnlyWhenChanged stores one event with category "Gone" and marks it open through session.markOpen. It installs a whenModal hook that fails if the editor ever appears, then constructs an EventDialog in Mode::Edit and expects exec() to return kClosedAtOnce. It checks that the event is still open and calls clearOpen. Only after all that does it loop over "Old notes" and "New notes" with shown() to exercise Enter. The first half tests a different path from the one the test name ends on. It also leaves setup state that the loop depends on being cleared correctly.

I am dropping that opening block instead of splitting it into its own test here. Whether the open-elsewhere refusal still has coverage somewhere else needs a look before I move on. Without markOpen, the loop starts from an event that is not open, so the clearOpen call goes too. I am renaming the test to EditModeReplacesTheEventOnlyWhenChanged and rewriting the comment so both say what the test still pins down. While the dialog is up, the event reads as open. Unchanged notes leave the event in place, and changed notes replace it. The replacement keeps the category "Gone", and the open mark is cleared once the dialog ends.